When a record handler throws partway through a record, nothing is journalled for that record. The fields it had already read and the rows it had already written are lost to diagnostics, so a note cannot point back at that record. The record is also described inconsistently: a field whose read failed is counted among the fields read even though its extent and value were never stored. Journal a failed record with exactly the fields it read whole. Also let a row note say its own words about the record.

Right now `leggi_record` calls the handler and then calls `l.chiudi_record(r.campi_letti())` only if the handler returns. If it throws, the record is never closed, and the journal has no entry for it. `campi_letti()` returns the first `letti_` entries of `campi_`. But `letti_` is advanced before a field is read, and `campi_[letti_ - 1]` is filled only after the read succeeds. After a throw, the last entry is whatever `campi_` held before, usually a zero-initialised `Estensione`. A plain try/catch that closes the record would journal that garbage.

So I'll add a separate `completi_` count. It is set to `letti_` only at the point where the read has succeeded and the entry is stored: in the numeric path and in `testo()`. `campi_letti()` then spans `completi_`. I won't change `letti_` itself. `verifica_completo`, the catalogue lookup and `avvisa_conservato` probably depend on it meaning "fields attempted", and they aren't the concern here. Around the handler, I'll catch everything, close the record with the whole fields, and rethrow so the error still propagates. Because of the rethrow, `verifica_completo` stays skipped on failure.

Separately, the progressive diagnostics want to say something other than "ha scritto la riga N". So I'll add a `nota_riga` overload that takes the text, and have the old overload delegate to it. I'll also bound `riga` below `kRigheTabella` before asking the journal. Tests should cover three things. A record that throws on its Nth field is journalled with exactly N−1 field extents. A successful record still journals all of its fields. A row outside the table yields no note.